The test suite checks several behaviours more than once, at different levels. One example is how drawings are read at the start of an optimisation: which drawing unit is used, the notes about skipped entities and unit conversion, and the areas that result. Each duplicate makes the suite slower and means two places to update whenever a message or rule changes. Each behaviour should be covered in one clear place, without losing any coverage.

The job-level test file has a test, `StartOptimisation.NamesWhatTheDrawingsWereReadWithAndNestsThemInTheDrawingUnit`. It writes a small inch DXF plate that carries a TEXT entity, for both `DrawingUnit::Millimetre` and `DrawingUnit::Inch`. It then calls `prepareOptimisation` and checks the notes: "skipped 1 TEXT", plus "converted from inches to millimetres" in the millimetre case. Finally it runs `optimise` in Free mode and checks the plate's area, about 6452 in millimetres and about 10 in inches. The main window tests have their own `DrawingsAreReadInTheDrawingUnitAndWhatTheyWereReadWithIsNamed`, which drives the same reading through the window with a similar inch plate and label. So the same rule is pinned in two places, and a change to the note text means editing both.

I am dropping the job-level copy rather than the window test. The window test goes through the real menu action for the drawing unit, so it also covers the wiring that the job-level test cannot. I still need to confirm that the window test, which I am reworking too, keeps checking both notes and the unit the parts are nested in. Otherwise coverage of the conversion note or the area scaling would quietly disappear. This is the same pass that removes other duplicates: the F1 help check folds into the mode test, the viewport tests move to the layout panel, and the per-layout distance check moves to the batch tool's check-layout tests.

Nothing else in this file depends on the removed test. The `GridJob` helper and `SilentProgress` are still used by the code that remains, such as the `KeptWarnings` class, so they stay. I should rebuild and check for any include that becomes unused.